The alarm indicator in the main window shows only active and unacknowledged counts. When alarm log writes fail and sit waiting for the database file, the operator cannot see it, and the counts and history are re-read when alarms end or are acknowledged, not when the log is actually written. The indicator should show pending writes, and counts and history should refresh once the log really holds the changes.

Today ProjectAlarms recounts when the monitor emits alarmEnded or alarmAcknowledged, on the assumption that the store writes at once. But SqliteAlarmEventStore queues writes and flushes them, and a failed flush leaves them pending with pendingChanged reporting the count. So a recount can run before the rows exist, and nothing reaches the indicator. I want the store to announce commits. It emits written at the end of flush, and only when the queue was not empty at the start, so an idle flush does not trigger a recount. ProjectAlarms connects to that and to pendingChanged, but only for a store it creates itself. A store passed in by the caller has to call the public logWritten slot after each commit.

In QuillmarMain::openAlarms I connect pendingWritesChanged to AlarmIndicator::setPendingWrites. I also seed it from alarms->store()->pendingCount(), which needs alarmeventstore.h. I use setVisible instead of show and hide, which behaves the same, since Qt's show and hide are setVisible(true) and setVisible(false). The history screen restarts its delay timer on logChanged. Tests should check that written fires once per non-empty flush and never on an empty one, and that the pending count goes to 0 after a retry succeeds.